Screen-reader users are not told when a reminder pops up or when the alert popup moves to another message. The spoken text of the shown message is available, but nothing prompts it to be read. Each reminder that newly appears in the visible popup should be announced once. That covers a new alert, paging, deletion and reopening. Hover repaints, repeated repaints and a closed popup should stay silent, so that reminders are not missed and the reader is not flooded with noise.

Right now TAlertWindow::Repaint only calls host_->Repaint(Client()) and never tells the host that anything is worth saying. Every change to the list or to the shown message already goes through a full Repaint, so that is the one place where I can notice "the shown reminder is new". Hooking every Prev/Next/Delete/LastMessage path separately would be fragile. Hover, though, also repaints, so I can't announce on every repaint. I'll remember the pair of the shown message's pointer and the collection's Revision(), and announce only when that pair differs. I skip the announcement when the host isn't visible or there is no shown message. Keying on the pointer alone fails after a delete or a fresh reminder, where a pointer may repeat. That is why the revision is part of the key. Hide must reset the memory so that reopening announces again.

The test tracks a counter, host().announced, and checks only whether it grew, because several repaints in one change may gather into a single announcement. It should pin down these cases: the first reminder is announced, and hovering plus an explicit Repaint are not. Prev and Delete through Act (the default action a screen reader would trigger) are announced. Close is silent, and Show followed by LastMessage is announced. A new reminder arriving while the popup is shown is announced, and SpokenMessage then gives its text.